When a root search solves several root moves at once, each move except possibly the first is solved on a single thread. Workers that have finished their move and find nothing left to search sit idle while the remaining solves keep running alone. The slowest root moves therefore end up bounding the whole search even though threads are free. The solve of a root move should be able to use the root search's idle workers. The total number of threads searching must never exceed what the root search has. The last move still running should end up with every thread the others have released.

Today TSolveThreads starts `threads - 1` helpers when the position has enough empties. Each helper loops in HelperLoop, joins any split point JoinableBelow finds and otherwise waits on changed_. HasIdle only asks whether a helper waits. In the root search, only a shared first move gets `search_.workers` threads, and every other move is solved with one. If I just gave every move `workers` threads, several solves at once would oversubscribe the machine badly. Keeping one thread per move wastes the workers that wait in the root loop.

My plan is a shared counter, TIdleThreads (an atomic int), that the root search keeps up to date. A worker increments it while it waits for a move and decrements it when it stops waiting. Each solve that borrows gets `workers` threads, but its helpers may only join a split point while holding a unit taken from that counter. BorrowThread does a compare-exchange decrement that fails at zero, and ReturnThread gives the unit back after Join. This keeps the number of threads actively searching bounded by the root's size while letting helpers exist cheaply in a wait state. The alternative is to grow or shrink the helper pool dynamically. That would mean creating threads mid-solve, which the current design (helpers live and die with the object) avoids. HasIdle must also report false when nothing can be borrowed, or solvers would split nodes that no helper will take.

There is an edge case. A helper that sees a joinable split point but cannot borrow has no notify to wake it when a unit comes back, since the counter lives in another object. So in that case it waits with a timeout, StopPollInterval, and looks again; with no split point it waits as before. A null `borrowed` must behave exactly as today: BorrowThread succeeds and HasIdle reduces to the old test. The signatures of MakeSolveThreads, the constructor, and SolveExactStrong take the pointer with a nullptr default. The childValue arguments need to carry it too. Several solves now share the table at once, each calling Share/Unshare from its own thread, so the table's sharer count must become atomic.

Tests should pin down that results are unchanged with borrowing. They should also check that the borrow count returns to its start after a solve and never goes negative, and that a solve with zero idle threads still finishes, alone. Finally, they should show that a late move gains helpers once other workers go idle.